The shared helpers that the sales and document forms use have Spanish names, while the rest of the shared layer (Database, FlexGrid, UserAction, fmt) is named in English. The spare-parts sale form and its sibling forms therefore mix the two languages. They reach the helpers for the application connection, document numbering, invoice numbering, the standard Save/Print button pair, today's date text and report template paths through Spanish headers and functions. The shared helpers should follow the project's English naming consistently across every form that uses them. Form-specific handlers and field names keep their names, and behaviour must not change.

At present VentaRecambios pulls in aplicacion.h and ultimonumero.h. It opens its database with Database::fromConnectionString(conexion()) in mostrarStock and GuardarVenta. It builds its document buttons with botonesdocumento::crear and wires them with botonesdocumento::conectar. It settles delivery-note and invoice numbers through NumeroAlGuardar. It fills the date box with ventas::hoyTexto and locates reports with ventas::plantilla. LVRecambios, PartesGrua and ODTS lean on the same helpers, and also on facturas:: and numeracion::. Each of these helpers is shared infrastructure, yet it sits beside English-named neighbours such as fromConnectionString, lockForWriting and fmt::boxDate. A reader moving between layers has to switch vocabulary for no reason.

The fix is a straight rename of the shared pieces, with no change in behaviour. The headers become application.h and documentnumbers.h, and invoices.h and numbering.h for the other forms. conexion becomes connectionString. botonesdocumento::crear and conectar become documentbuttons::create and connect. NumeroAlGuardar becomes numberOnSave, NuevoNumero becomes newNumber, hoyTexto becomes todayText and plantilla becomes templatePath. On the invoice side, facturas::MensajeEnUso, RehusadoAntes and AlGuardar become invoices::inUseMessage, refusedBefore and onSave, and numeracion::hoy becomes numbering::today. I am deliberately not touching the form's own members and VB-style handlers (GuardarVenta, CmdAlbaran_Click, KewlButtons1_Click, m_propuesto). Those names mirror the screens and their controls, not the shared layer. The domain calls in ventas:: that I am not renaming here stay as they are, namely SiguienteAlbaran, SiguienteFactura, FacturaEnUso, Numeracion and formulaAlbaran. Renaming those would widen the change well beyond the helpers.

I could keep the old Spanish names as forwarding aliases so that callers migrate gradually. The shared helpers have a small, known set of callers, though, and aliases would keep both vocabularies alive indefinitely. I would rather rename every caller at once and let the compiler point out any call site I miss.

One edge case needs care, and that is documentbuttons::connect. Inside a QObject subclass an unqualified connect means QObject::connect. The new call is namespace-qualified, so VentaRecambios and ODTS stay unambiguous. Inside the documentbuttons namespace itself, however, any unqualified connect used to wire the buttons would now find the namespace function first. That implementation probably needs its calls written as QObject::connect, and I have to check it. conexion is called unqualified, and I also need to see whether it is a free function in the application header or an inherited member. The new name must be declared wherever the old one was.

Beyond this file, the rename has to reach the declarations themselves and the header file names. It also has to reach every form that includes the old headers, which so far means LVRecambios, PartesGrua and ODTS, plus the build file lists so the renamed sources still compile. A project-wide search for the old identifiers and include names should come back empty before I consider it done.

Since nothing behavioural changes, the tests should pin down that it really does not. numberOnSave must still keep a typed number that is free and move a proposal on when it is taken. It must still return nothing when a typed number is in use, and VentaRecambios still refuses with "El número de albarán … ya está en uso." invoices::onSave and refusedBefore must behave as the Spanish originals did. todayText and numbering::today must give the same date text. Existing numbering tests should only need their calls renamed, and they should pass unchanged otherwise.